The report-checking tests for the EPD runner lean on std::regex to read the engine's output: iteration lines, timing lines, hash statistics and the one-line EPD records. That is heavy for what it does, and the checks are looser than they should be. The percentage on the pawn hashtable line, and the exact spelling of the elapsed time, are never compared. I want the same tests without the regex dependency. They should also pin the number formats the runner actually prints, so a drift in wording or formatting fails the suite instead of slipping past a permissive pattern.

Today the helpers build regexes at run time. `Exact` escapes literal text, `kNumber` and `kFloat` stand in for numbers, and the iteration line is matched by a pattern ending in `(\S+ )*`. The numbers are pulled out of `std::smatch` groups with `stoi` and `stoll`. The summary block works the same way. Several lines are only checked for shape. "pawn hashtable full" accepts any float in its parentheses. "time taken" accepts any float. "pawn hash replaced" is matched but never compared. std::regex is slow to compile and to run, and a repeated group over a long principal variation is probably the kind of input it handles worst.

My plan has two tools. Where a line carries an integer I can recompute, I use sscanf to read it and then rebuild the whole expected line with `std::to_string` and the existing `Percentage`, and compare with EXPECT_EQ. That is stricter than any pattern. Hash probes, hits, pawn scores found and computed, and the pawn hashtable line all go this way. The hashtable line is now checked against `Percentage(262144, used)`. For "time taken" I read a float and round it to centiseconds exactly as the nps line already does. Then I print it again with "%g" and demand the same text, so the line and the nps figure have to agree.

Some lines carry values the test cannot predict: the per-position time, the replacement percentage, acd, acn, acs, ce and the pv. For those I want a small matcher rather than sscanf alone, because sscanf cannot say "the whole line is exactly this". `Matches` takes literal text with three fields. "{n}" is a run of digits and minus signs. "{f}" also allows '.', '+' and 'e'. "{moves}" is anything up to a tab or the end. It is recursive with backtracking: a numeric field tries the longest run first and shrinks it down to one character, so an empty field never matches. Literal characters must agree one for one.

The iteration loop uses sscanf with "%n" to find where the moves begin. The loop continues only while all five numbers convert and `moves_at` is positive. I reset `moves_at` after each line, because "%n" leaves it alone when conversion stops early. The tabs in that format are whitespace directives, so they are more lenient than the old pattern. The moves tail is still checked with "{moves}". "{moves}" also accepts zero moves where the old `(\S+[+#]? )+` demanded at least one. So the EPD-mode test gets an explicit check that "; pv ;" does not appear in the record for a position that is not mate.

Other places need care too. `EpdText` output was passed through `Exact`. With the matcher that output is literal text, but a FEN contains no braces, so it cannot be mistaken for a field. The pawn-hashtable expectation assumes a table of 262144 entries, and that figure still needs a check against the engine. The move-text test compares stdout as one string taken from the first "Best move converted ". This keeps the blank line and the split "]" for the newline-terminated case, including the final newline. The 303-character move still shows as its first 127 characters in both lines.

The tests should pin down several things. Every summary line except "pawn hash replaced" must be fully reproducible from the numbers it contains. The time line must round-trip through "%g". The hashtable percentage must be exact. Iteration depths must still count up from 2. The EPD records must keep exactly their literal separators, "bm Ra8 ;", "ce 32766" and "pv Ra8# ;", with only the open fields left free.